In the robot view of the dashboard, the drawdown figure ("Maior queda desde o topo") is always painted in the negative colour, both in each robot's card and in the robot comparison table. That happens even when the robot never fell from its peak and the value reads as zero. A red "0,00" suggests a loss that did not happen and contradicts the rule used for other coloured figures: a value that reads as 0,00 is not coloured. Drawdown should keep its red colour when there is a real drop, and show the neutral style when the drop rounds to zero.

Right now both robot templates hard-code the class for drawdown. In LINHA_COMPARACAO the last cell is `<td class='neg'>{9}</td>`, and in CARTAO_ROBO the drawdown KPI is `<b class='neg'>{13}</b>`. Whatever m.queda holds, it gets the "neg" style. Other figures in these templates, such as expectativa, already get their class from classe_do_sinal, so the zero case is handled for them. The comment on classe_do_sinal states the rule: a figure that reads 0,00 is not coloured. Drawdown is the exception that breaks that rule.

I can't just call classe_do_sinal on m.queda. Drawdown has a fixed meaning, and it must be red whenever it is non-zero. Depending on how queda is signed, classe_do_sinal could turn it "pos", which would be wrong. What I need is "use this fixed class unless the value reads as zero." That helper, classe_ou_zero(classe, x), is being added next to classe_do_sinal. It shares the le_como_zero test, so the two agree on the half-cent boundary. The ativo KPIs also move to it, both for queda and for ganho_medio's "pos".

In this file, each template gets a new placeholder instead of the hard-coded 'neg'. The comparison row takes {10}, passed after the formatted queda in pagina_modo_robo. The robot card takes {21}, appended after barras_html(ativos) in cartao_do_robo. Adding the arguments at the end of the list keeps every existing index unchanged. I need to confirm that the argument list of cartao_do_robo really ends at index 20, so that {21} is the next free slot. I also need to check that preencher accepts a string_view argument the way it accepts the other class strings. While I'm here, I'll reflow the long `fim` lambda in operacoes_dos_robos across lines, with no change in behaviour.

Edge cases: a robot with no operations, or one that only ever gained, should have queda at or very near zero and should get "zero". A tiny drop below half a cent also reads as 0,00 and should be neutral too. Any value whose magnitude reaches the rounding threshold stays "neg". The sign convention of queda matters little here, because the decision depends only on le_como_zero.

Tests should render a robot card and a comparison row with m.queda = 0 and check for class='zero' on the drawdown element. A second case with a real drawdown should check that class='neg' is still there. A boundary case just under and just over half a cent would pin down agreement with classe_do_sinal. It is also worth checking that the other placeholders in the card, such as the sessions and assets sections, still render in their places after the new argument is appended.